The floor benchmark on Windows only measures writing files into an empty folder: plainly, under a temporary name and then renamed, or marked pending at the name. It cannot say what it costs to overwrite files that already exist while keeping each earlier file as NAME.bak, which is what the converter does on a rerun. The Linux floor tool is gaining such a measure. Windows needs a matching "replace" mode, run against a folder that already holds files of the same names, so the cheapest safe replace-with-backup can be compared across platforms.

Today `WriteOne` has three ways. `kPending` goes to `WriteAtNamePending`. `kPlain` writes at the name. `kRenamed` writes to `file.path + L".tmp"` and then calls `RenameInPlace` on the open handle. `RenameInPlace` always sets `ReplaceIfExists` to FALSE, which suits an empty folder. With an earlier file at the name, though, the final rename would fail. Nothing in the tool measures the backup step either. The usage text and the argument parsing accept only "renamed" and "pending" as the fourth argument.

I want a fourth way that does the least the converter has to do. It writes the new bytes under a temporary name through a handle opened with `GENERIC_WRITE | DELETE` and `CREATE_NEW`. It gives the earlier file a second name with `CreateHardLinkW`, moves that second name over NAME.bak with `MOVEFILE_REPLACE_EXISTING`, and then renames the new file into place through its handle with replacing allowed. I link rather than move NAME to NAME.bak directly, because a direct move would leave NAME briefly missing. With the link, NAME always names a whole file, old or new, and that is the property the converter keeps. The link goes to a fresh name and is then moved, because `CreateHardLinkW` cannot replace an existing NAME.bak. This also keeps the sequence in line with the Linux tool's link, rename, rename.

`RenameInPlace` needs a way to replace. A defaulted `replace = false` parameter leaves the existing renamed and pending callers exactly as they are. I'll put the new sequence in its own function and dispatch to it from `WriteOne` next to the pending case, so the plain and renamed path stays untouched. Parsing gains "replace" in the way selector and in the usage string. An unknown fourth argument still maps to `kPlain` and is still refused when `argc == 5`. The header comment has to explain that for this mode EMPTY is not empty but holds earlier files.

There are edge cases. If the folder really is empty, `CreateHardLinkW` fails and the file counts as failed. That is the right signal that the tool was run against the wrong folder. The temporary names come from the file's own path (".tmp" and ".old.tmp"), so two threads never collide. A leftover from an interrupted run, however, makes `CREATE_NEW` fail, so the folder has to be clean of those. On a file system without hard links, such as FAT, the mode simply fails. Unlike the store, the tool makes no fallback for that case. The handle is closed whether or not the steps succeed, and the result combines both outcomes.

To check it, I'll prepare a folder with a plain run, then run "replace" with one and with two threads. Afterwards every NAME should hold the new bytes and every NAME.bak the earlier ones, and no ".tmp" or ".old.tmp" names should remain. A second "replace" run on the same folder should also succeed, which shows that NAME.bak is replaced and not refused. Running "replace" against an empty folder should report failures.